The DATA_B3_IND test helper writes the NCCI and the data handle into its byte template with hand-rolled shift loops. Those loops repeat little-endian encoding that the CAPI code already provides. The helper should use that shared encoding so the test fixture and the production code cannot drift apart.

Right now dataB3Ind builds a template from hex. It then loops over four bytes to put the NCCI at offset 8, shifting by 8*i each time, and writes the handle's low and high bytes at offsets 18 and 19. That is little-endian by hand. It is correct, but it is one more copy of the byte layout in a test helper. The capi byte_order header already has writeU32 and writeU16, so I'll include it and call those at the same offsets, 8 and 18. I'll leave the hex template alone.

The helper's output must stay byte-for-byte identical. I should confirm that writeU32 and writeU16 take the buffer, an offset and a value in that order, and that they write little-endian. The tests that already compare DATA_B3_IND bytes cover this, so they should pass unchanged. Nothing else in this file needs to move.